Adding a new content family today means editing the same facts in several places that can drift apart: the ContentMode enumeration, the mode-name table, the category and index maps, the hard-coded mode count and playlist length, and the content player's list of modes excluded from the default start-up set. A missed or mistyped entry fails quietly, for example as a wrong per-mode index or a count that no longer matches. I want each mode described once, with its family, its index within the family and whether it suits the start. Everything else should follow from that, and inconsistencies should fail the build.

Right now the header declares ContentMode as a scoped enum of 32 values, NONE through CONTENT_2021_KALEIDOSCOPE_VERSION_0_REPEAT_3. Beside it sit kContentModeCount = 32 and kPlaylistLength = 31, both typed in by hand. In the source file, ContentModeNames repeats every enumerator as a string, and the category and index maps are separate lists as well. ContentPlayerPreset::defaultModesSuitable loops from 1 to kContentModeCount and then erases five modes by name: RANDOM_4, RANDOM_5 and the three lines modes. That makes five or six places holding facts about the same modes, with nothing checking that they agree.

I want one X-macro, VIZ_CONTENT_MODES, with one row per mode in value order carrying the mode, its family, its index within the family and a suits-start flag. The header expands it once into the enum and once into a constexpr ContentModeTable of rows, each with the stringised name. kContentModeCount becomes std::size of that table, which needs the iterator include, and kPlaylistLength becomes the count minus one. That keeps the existing "playable modes are 1..31" comment true. I considered deriving the names at runtime, or keeping the maps and adding a test that cross-checks them. The macro wins because the enum itself has to come from the same source, and only a preprocessor expansion can produce enumerators and strings from one list. A constexpr array also lets the compiler check the rows.

That check goes in the source file as a static_assert over a constexpr function. For each row, the mode's integer value must equal its position, and the index must equal the number of earlier rows with the same category. Contents index their per-mode arrays with these numbers, so a gap or a reordering has to stop the build rather than draw the wrong variant. NONE sits in the NONE family with index 0, which satisfies the rule. The CONTENT_2020 family counts 0 to 13 across its fourteen rows, and the other families restart at 0.

Several other places follow from this. ContentModeNames, ContentModeCategories and ContentModeIndices become columns of the table, built by a small template that takes a member pointer, and the comment on those externs changes to match. defaultModesSuitable simply collects the rows whose flag is set. The flag is false for NONE, RANDOM_4, RANDOM_5 and the lines family, so the default set stays the same as the current exclusions produce. The preset comment that lists the exclusions moves to the catalogue comment. The player's separate kCatalogueOrder array can go, and the contents can be created by iterating ContentCategoryNames instead; I'm also splitting a factory and a playlist out of the player in this pass. Code that still hard-codes 32 or 31 elsewhere probably needs a look.

One edge case: the macro parameter names must not collide with the field names in the row initialiser. Using mode, category, index and suitsStart as parameters is fine, because the initialiser qualifies them as ContentMode::mode and ContentCategory::category, and the stringised name comes from #mode. The two expansion macros are undefined right after use so they don't leak out of the header.

Tests should pin down the following. kContentModeCount is still 32 and kPlaylistLength is still 31. The names round-trip for every mode. The category and index maps match the old values entry for entry. The default suitable set is exactly the 26 modes left after dropping NONE and the five exclusions. The static_assert covers ordering at compile time, so a runtime test for it isn't needed.